The distributed subtraction, where comparison files are read by other processes, runs its matching through a separate path. Stage one ships an ascending array of candidate k-mer codes, and every worker matches against that array rather than against the reference index the single-machine run uses. So two code paths for hit matching must be kept in step, and the payload costs eight bytes per candidate. I want the stage functions to pass the reference itself in a compact form. Workers should then find hits exactly as the local run does, and the final exclusive codes should come out identical.

Today `reference_candidates` counts the reference with `count_reference_candidates`, then reduces the counts with `candidate_codes` to the codes seen at most `max_abundance` times. It returns those codes as bytes of 64-bit words, along with the distinct count and the number of candidates. `candidate_hits` takes that array plus `k` and a thread count and calls `group_hits` over the raw codes. `exclusive_codes` then keeps the codes left unmarked, using `unmarked_codes`. So a worker never sees a `ReferenceKmers`. It matches against a sorted code array, with its own per-file matcher built on `PartitionedBatch` and `KmerCounts`. The single-machine run instead goes through `ReferenceKmers::file_hits`. Two matchers for one question can drift apart, which is the real problem.

`ReferenceKmers` now gains `packed()` and a static `unpack()`. The packed form holds k, the position count, the base words and the end words, which is under half a byte per base. That is enough to rebuild the index equal in every count and position. So stage one can return the packed index instead of candidate codes. The worker stage unpacks it and hands the `ReferenceKmers` to `group_hits`, and the last stage unpacks it again to compute exclusive codes. With that in place, the old code-array `file_hits` and the `candidate_codes` helper can go. I could keep shipping codes and just rewrite the worker matcher, but then the worker would still build a second index from codes. Shipping the index keeps one structure and one matching path.

The signatures have to change. `candidate_hits` loses `k`, because the packed words carry it, and its first argument becomes `reference`. The exclusive stage has to take `max_abundance` now, because the abundance filter is no longer applied before shipping. It moves from stage one to the end, via `exclusive_codes(*reference, max_abundance, hits)`. I'll rename the C++ function to `exclusive` so it doesn't clash with that library call, but keep the Python name `exclusive_codes`. Stage one still reports the retained number, now computed as `count_at_most(max_abundance)`, so callers see the same third tuple element. The docstrings and the `merge_hits` mismatch message should talk about references and positions instead of candidate arrays.

Hit marks now index reference positions rather than candidate positions. The coverage check in the exclusive stage therefore compares against `(position_count() + 63) / 64`. `merge_hits` only compares lengths, which still holds because both marks come from the same reference. Bytes that are not a packed index must fail cleanly. A small helper can wrap `unpack` and raise ValueError when it returns nullopt, and both stages that take a reference should return nullptr on that. The unpacked index can be held as a const optional for the duration of the released call, since `group_hits` only reads it.

The Python orchestration probably passes keyword names like `candidates` and `k`. It needs updating to `reference`, `paths`, `num_threads` and to pass `max_abundance` to the final stage. That code, and anything that persisted candidate arrays, still needs a look.

Tests should pin several things. A pack-then-unpack round trip should give the same k, position count and exclusive results. The three-stage path over a set of comparison files should yield the same exclusive codes as `get_exclusive_kmers` on one machine, including with `max_abundance` filtering repeated k-mers. Hits merged across groups should equal hits from one group. Arbitrary bytes passed as `reference` should raise ValueError, and so should hit marks of the wrong length. The retained count from stage one should match the number of codes with abundance at most `max_abundance`.